Some of our C++ sources and tests are not laid out the way the project formatter wants. In the app-state links tests, a few long calls are wrapped by hand, with arguments aligned under the opening parenthesis. Other files still use QStringLiteral and multi-line switch cases. Running the formatter over these files changes them, which makes diffs noisy and gets in the way of any format check. Bring these files into line with the house style. Test behaviour and what the tests assert must not change.

In the links test, two `ASSERT_TRUE(state->files().write<LinksFile>(...))` calls and the `settingsPath` initialiser are wrapped by hand. Their continuation lines are aligned deep under the opening parenthesis or brace. The formatter breaks these differently. It puts the whole `write<LinksFile>` call on a new, indented line, or it opens the call and moves the brace-init list to the next line. For `settingsPath`, it breaks after the `=` and keeps `makeFile(...)` on one line. Nothing here is a logic problem. The layout just doesn't match what the formatter produces, so every run rewrites these lines.

The fix is to reflow these spots the way the formatter would, not to pick some new layout by hand, so later runs leave them alone. I keep every token the same. The same `stored(...)` entries go in the same order, with the same `false` flags. The same JSON string with its trailing comma still feeds the unreadable-settings case. The `_s` literals already used here stay as they are. The other files in this cleanup have the same kind of drift. There, QStringLiteral becomes `u"..."_s`, which needs `using namespace Qt::StringLiterals`, and multi-line switch cases get folded into one-line `case ...: return ...;` statements. The data and strings stay the same in every one of them.

No new test is needed. The existing tests in this file must still build and pass with the same expectations. That covers the first launch keeping only `https://keep.example`, the one-time legacy clean-up not running again, and a broken settings file never rerunning it. A second formatter pass that leaves these files unchanged shows the job is done.